When a long, word-wrapped text is scrolled, the vertical bar and the view have to agree on how many top rows there are. Today the bar's scale is worked out separately when the bars are updated and when the view reacts to the bar. Setting the top row also searches the line's rows a second time after the row start has already been found. The view should keep the top row and the bar in step, with one rule for the bar's range and no second search.

Right now updateScrollBars and scrollContentsBy each build a RowBarScale from rows_.TotalRows() minus rowsOnScreen(), floored at zero. They use the same expression, but it is written twice. updateScrollBars also keeps its own lastTop to clamp the top row. If one copy changes and the other does not, a bar value would map to a different top row than the one it was set from. I want a single const barScale() on the view that returns the scale, declared next to barActionTriggered. Both callers should use it. updateScrollBars should clamp against the scale's own last top row, so RowBarScale needs a LastTopRow() accessor. I prefer this to handing lastTop around because the scale already holds that value.

In setTop, RowStartBytes(min(rowInLine, Rows()-1)) finds the row, then RowOf(inLine) runs findRowOf again before it maps the bytes back to a row number. The bytes come from the row just found, so the lookup only needs to read what is already there. FoundRowOf does that. With LaidOutLine's RowStartBytes, IsLastRow and RowOf rewritten as a find followed by the Found… form, the two paths share one lookup. I should check that a second find cannot move a standing far window between the two calls, because the recorded row would then disagree with the bytes. That is probably the main reason to avoid it.

Tests should cover word-wrapped text of a few thousand lines. Dragging the bar to its end has to show the text's end. Setting the top must round-trip to the same row after measuring finishes. The random word-line text in the existing tests can come from one seeded helper.